The test-media helper for pictures always makes a 64x48 image. The new cover-art tests need a folder cover at a known, larger size, such as 300x200, so they can check the dimensions players see. Existing callers should keep working unchanged.

Today makePicture in the test-media header takes only a path. Its implementation runs ffmpeg's lavfi testsrc with the size fixed at 64x48, and the extension picks the format. The new library-mode cover test needs more than that. It builds a Folder.JPG at 300x200 and expects the MP3's picture to come out at exactly that size. It also compares the embedded small.png against 64x48, so the old default has to keep its size.

I am adding a second parameter, a size string, defaulting to "64x48", and passing it straight into the "testsrc=size=" argument. I chose a string in ffmpeg's own "WxH" form over a QSize because it needs no formatting and it matches the call sites. With the default, existing callers compile and behave as before. The header comment needs rewording to mention the optional size. The 3000x2000 progressive-JPEG case still goes through ImageMagick's convert, probably because it needs interlacing, which this helper does not offer.